When a script raises an error that is not text, such as a table, nil or false, the logged traceback loses the error. Such errors should show their __tostring text, or else name the value's type, so failures can be diagnosed.

Right now traceback_handler hands the raw error value straight to debug.traceback. For a string or number that works. For other values, debug.traceback probably returns a non-string message unchanged with no stack, and treats nil as no message at all. The handler's result then is not text, and lua_tostring yields nothing, so text_or_null gets null. The cause is that the value is never turned into text before it reaches debug.traceback.

I will add push_error_value_text next to error_text. It keeps strings and numbers as they are. Otherwise it tries __tostring inside lua_pcall, because a script's metamethod can fail or return something that is not a string. Failing that, it falls back to "(error object is a %s value)". I will not reuse lua_tostring, which ignores metamethods. Tests should cover a table with __tostring, a __tostring that throws, nil and false, and plain strings, which must stay unchanged.